The "Logging" menu item in the main window only toggles a check mark. The senders and receivers decide whether to write a protocol log from their own switch, and nothing connects the two. A user who checks or unchecks the item should turn exchange protocol logging on or off, including after the item hides again.

Today the main window exposes the check state through Main->ProtocolLogging(), and the existing test covers only that and the item's visibility under Ctrl. The exchange code reads a process-wide ProtocolLogging() switch that nothing in the main window sets, so checking the item has no effect on a send or receive. The fix is to connect ItmLogging's toggled signal to SetProtocolLogging in ConnectCommands. The alternative would be to have the exchange code ask the window for its state, but the senders and receivers should not depend on the UI. Using toggled rather than triggered keeps the switch in step with any programmatic setChecked too.

The test checks the global switch after the first two triggers, on and then off, and a third trigger turns it on again. Then it presses Ctrl-click with false, which leaves the item visible because it is still checked. A final trigger must leave ProtocolLogging() false, so the switch follows the item even after the rest of the menu hides.